When the program runs without X, the main loop asks SDL to gather events more often than it needs to. It does so after every wait and after every frame drawn. Passes where nothing on screen changed still touch the window surface. I want each idle tick to do less work, with input and redraws staying just as responsive.

Today DesktopView::present returns true when something reached the window, and DesktopHost::present uses that to call gatherSoon when not on X. DesktopWait::sleep sets gatherPending_ after SDL_WaitEventTimeout as well. SDL's wait probably gathers events as part of waiting, so off X both extra gathers repeat work the loop already does at every pass. Rather than keep threading a bool back just to schedule a redundant gather, I'll make present return nothing, drop the gatherSoon call from DesktopHost::present, and stop sleep from setting gatherPending_ off X. gatherSoon stays for raises, and its comment and the header comment on present need rewording.

I'll also have ShowInWindowSurface return early when the bands are empty and force is off. That skips SDL_GetWindowSurface on most passes. A forced present must still fill the bars and send the whole frame, and the first-frame log must still fire only after a real send. Tests should pin these down: empty bands without force never fetch the surface, force always draws, and raises still trigger a gather.